Three places carry their own copy of the same recursive folder-deletion routine for temporary scratch directories: the scratch-root helper, the simulator host's main program, and the bench folder code. The copies already differ. Only one clears file attributes before deleting, so read-only leftovers may survive cleanup elsewhere. I want a single shared way to wipe a scratch tree, used everywhere, so cleanup behaves the same in every place and later fixes only need making once.

Right now this file defines a static RemoveTree. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, and for each file calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. Then it removes the directory itself. ScratchRoot calls it in its constructor, to clear any stale folder before CreateDirectoryA, and in its destructor, after restoring the previous working directory. The host's main program and the bench code each hold an almost identical RemoveTree that skips the attribute reset. A read-only file would then make DeleteFileA fail, and the following RemoveDirectoryA would fail on the non-empty folder. These copies have already drifted.

I'll put one shared function in the simhost library and call it from all three places instead of keeping local copies. I'll base it on this file's variant, because it keeps the attribute reset. The bench and main copies are the weaker ones, and taking them as the model would lose behaviour this helper has now. I still need to check that the shared version really resets attributes before deleting. I also need to check that each program that uses it links the library that defines it. The call points stay where they are: before creating a scratch root and at teardown. A test should make a scratch tree with a nested subfolder and a read-only file, remove it, and check that the whole root is gone. It should also check that removing a path that does not exist does nothing and raises no error.